When the junk-scan benchmark runs with --home DIR, it uses DIR as both the filesystem root and the home. As a result, absolute macOS locations such as "/Applications" resolve under DIR rather than at their real places. The benchmark should treat DIR only as the home so it reflects what the view model really scans.

Right now, passing --home makes the tool call Locations::macProfile(home, home). That hands DIR in as both the root and the home. Every location the mac profile builds from the root, such as "/Applications", gets rebased under DIR. So the benchmark scans a tree that no real run would see. Items and byte counts for the root-based categories come from under DIR, while the home-based ones are unaffected. The fix is to pass "/" as the root and keep DIR as the home. I am not adding a separate --root flag. The tool's purpose is to time a scan over a chosen home, and a fake root adds a knob nobody asked for.

The header comment also says DIR stands for both, so I will reword it to say absolute locations stay where they are. Without --home, the Linux profile path is unchanged. One edge case: on a machine without those absolute folders, those categories should simply report zero rather than fail. That is probably how the scanner already handles missing paths, but it needs a check. A test should pin that home-relative categories resolve under DIR and absolute ones do not.